When the superuser runs an install for some user, and that user has replaced their template directory with a symbolic link to a directory the superuser owns, the installer follows the link. It then writes its files into the superuser's directory. The install should instead be refused with an access-denied result, and that status should be posted. The linked directory must be left exactly as it was. A link the superuser made should still be followed as it is today, so existing setups keep working.

Right now `InstallEngine::BeginTransaction` only turns away an empty target. After that it goes straight to `targetLock_.LockNearest` and the rest of the transaction, and it resolves the target path with no thought for who owns a link at its end. Running as root, that lets a link planted by an ordinary user steer root's writes into any directory the link names.

I want one check in `BeginTransaction` right after the empty-target refusal, before the lock, the temp directory, or anything else touches the file system. It should run only when the effective user is the superuser. If the target is a link and the link's owner is not root, it returns `ERROR_ACCESS_DENIED`. I don't want to refuse every link, because a link root made is root's own decision and existing installs may rely on it. Putting the check ahead of `LockNearest` matters because locking might already create or open something through the link. The existing `code` variable gets reused for both results. Whether the refusal reaches the posted status the same way other early failures do still needs a look.

The test only makes sense as root, so it skips otherwise. It points the target at a root directory that already holds `a.cfg`, gives the link to uid 65534 with `lchown`, and snapshots the directory. It then expects `ERROR_ACCESS_DENIED` from `RunInstall`, no difference in the snapshot, and that code in the posted status. After handing the link back to root, a second run should succeed and write `b.cfg`. Writing the seed file needs `<fstream>`.